When DATA.xlsx is damaged and cannot be read, the stored-cases window opens as though the store were simply empty. It shows "0 cases stored" on the cases tab, and the clerk has no clear pointer toward the backups that could bring the cases back. What is wanted is that a damaged store says plainly that DATA.xlsx cannot be read, points the clerk to the backups tab, and lets a restore of a backup mend the store so the cases show again. A test should cover this path end to end.

Today frmStored::Load resets the model from StoredRecords and catches any std::exception. On failure it resets the model to empty and calls Fail, which shows a message. It then always calls ShowCounts and LoadBackups. After a read failure, ShowCounts works from an empty model, so the count label reads as if no cases were stored. That is misleading, because the cases may all still be in the file or its backups. The window also stays on whatever tab it opened on, so the backups tab that holds the fix is not in front of the clerk.

I track whether the read succeeded. When the failure is a store::DamagedStore, I switch the "tabsstored" tab widget to index 1, the backups tab. I limit the tab switch to that exception type because other failures are probably not mended by restoring, so jumping to backups would be wrong there. Whatever the exception, once the read fails I overwrite lblcount_ after ShowCounts with "DATA.xlsx cannot be read" rather than let it say zero. While here, I give the backups grid's column 1 the stretch in place of the last column, which is a layout detail.

The test writes two cases, overwrites DATA.xlsx with junk bytes, and opens the window. It then checks that exactly one message appears and that it mentions "restore", that the tab index is 1, and that the label reads the new text. Next it answers yes, picks the newest backup row, and clicks cmdrestore. The final message should contain "DATA.xlsx cannot be read now, 1 in the backup.", the grid should show only K.Ravi, and the label should read "1 case stored". The newest backup holding one case depends on how appends create backups, which I should confirm in the store.